Two WebKit handlers each decide for themselves whether an address belongs to the origin of the page a view shows. One is the download check that asks whether the pane's own page started a download; the other is the authentication prompt handler. They should share one definition, so that the two cannot drift apart and the rule is stated in a single place.

In the download file, `started_by_own_page` first consults the recorded response frames. After that it calls a local `origin_of` helper on both the view's URI and the download address, then requires two present origins, a page origin that is not opaque, and `is_same_origin`. `on_authenticate` repeats the same parse-and-compare inline, with its own handling of null strings (it parses an empty string instead). Keeping two copies of a rule like this invites divergence, so I am moving it next to the web view as a free function `of_page_origin(view, address)`. Its declaration goes in the web view header, which both files already include or will include. It returns false when either address is null or fails to parse, and when the page origin is opaque.

With that in place, `origin_of` and the url include leave this file, and `started_by_own_page` just returns the shared call after the frame check. `on_authenticate` reads the result before freeing `text`. A test should check three things: the same origin passes; a different scheme, host or port fails; and an opaque page origin, a null address or a view with no URI all yield false.